The whole-session test no longer builds. The rich text box header now lives with the windows code instead of the platform code. The session record reader now reports every cut line rather than a single flag for the last one. The test needs to follow both moves.

Its feedback-bar check also needs fixing. It derives the expected height by redoing the window's own sum: points times 2.9, cast to float. A mistake in that scale or its rounding would pass unnoticed. Each game's bar height should be written down as a known number of twips.

The test walks a full session. It registers, shows the instructions, plays the eight games in `kGames`, and checks each feedback window. At the end it reads back the session record. For each finished game it checks the feedback bars. Each bar should be red or green by the plan's `drop` flag, its bottom should sit at 7095 twips, and its height should equal `QByteArray(points).toDouble() * 2.9` cast to float. That expected height is the same multiplication the feedback window almost certainly does. If someone changed the scale, or computed it in float instead of double, the test would change with it and still pass.

I want the expected heights stated as data, next to the points they come from. I'll add a float field to `GamePlan`, in twips, with a comment giving the 2.9-per-point scale, and fill it per game. The values are 2204 for 760, 2202.26 for 759.4, 1537 for 530, 2175 for 750, 2055.23 for 708.7, 1775.38 for 612.2 and 2105.98 for 726.2. Then the comparison becomes a plain `QCOMPARE` against `barHeight`.

Two entries score 760, and both get 2204. The fractional scores are the real edge. Their float literals have to match what the window produces after its own rounding, and `QCOMPARE` on floats is fuzzy only to a small relative tolerance. If a value is off by more than that tolerance, the test should tell me, and that is the point of writing it out. The other checks on the bar, its colour and its bottom edge, stay as they are. This follows the same approach taken elsewhere, for example the mover width now written as 6207.6 twips rather than `(149 - 1.2) * 42`.

The other two edits are build fixes. The rich text box include moves from the platform directory to the windows directory, matching where the header now lives. I should probably also check that nothing else in this file depends on the old location.

The session record reader has dropped its boolean `lastLineCut` for `cutLines`, a collection. The sanity check after reading must therefore require `record.ok()` and an empty `cutLines`. That is also the stronger statement, since a clean session should have no cut line anywhere, not just at the end. The failure message still comes from `record.error.message`. The same substitution is being made in the session-record window test's `rows()` helper, so the two stay consistent.

The test still pins the same things as before: the event sequence read back from `42.session.csv`, the bar colours and positions, and the surprised face only after game 1. Now the bar heights are fixed numbers that the window must reproduce, rather than a formula it shares with the test.